When memory runs out partway through an ordinary action such as an import, a modelling command or a tool press, the program has no general recovery. The document can be left half-edited. Wanted: the step is taken back whole, the undo list and modified flag are restored, and the user is told once.

The application object lives for the whole session and owns the recent-file list, the document and its commands. Today the only shortage handling is for building a patch object's surfaces: the object is drawn by its curves and the user is told once. Every other handler that throws std::bad_alloc or std::length_error has nothing catching it at the message level. An edit can then stop halfway.

Rather than wrapping each command separately, I'm giving the application a CMemoryShortageGuard member, declared ahead of the recent-file list and the document. Its constructor installs it as the message guard and its destructor restores the previous guard, so every message to the program's windows passes through it while the application lives. It needs a comment saying so, and the header include. The guard wraps each delivery in an undo hold when there is a current document. On a shortage it takes back the steps that were begun and shows one message box. WM_PAINT is left alone so the user doesn't get a box on every paint. Because the guard is constructed before the document and commands, I think it is destroyed after them, which probably keeps it installed through their teardown; I still need to check what SetMessageGuard does with messages arriving then. The test should run under an allocation budget for an import, a modelling command and a tool press. It should check that the document bytes, undo list and modified flag are unchanged, and that exactly one message appears.